The console can show a computer's latest state and its reports, but there is no way to see how a machine's readings, such as disk free space, change over time. Page authors want a per-computer history they can chart, readable by anyone with reader access.

ConsoleApi serves computers, a computer, and its reports through stores built on the shared ServerStore. A history of readings needs its own query over the reports table, so I'm adding a HistoryStore member, constructed from the same store like FleetStore, and a history handler routed as GET computers/name/history at Reader access. The JSON side needs numbers that may be absent, so numberJson turns an optional double into a number or null. numberOrNull now goes through it. Disk free-space parsing, with its comma separator and units of 10,000 bytes, moves out of diskReadings into reportedFreeBytes so that history and the current view read figures the same way. I'm not duplicating that parse in the history code.

A year of reports for one machine is large, so the benchmark gains a seconds-between-reports argument to seed such a history and time the route. Tests should pin down that zero or non-numeric free space becomes null, that a comma decimal parses, and that a missing computer is handled.